On the card page, the two search message boxes (the "not found" notice and the "search finished, start again?" question) show their text without the extra blank margin on each side that they are meant to have. The boxes look cramped. Both should carry that margin, and a test should hold it in place.

In Button_PoiskDKClick, the quoted search text goes straight into ShowInfo with " - " and UiLine(1112), or into ConfirmYesNo with UiLine(1114) and UiLine(1113). Each box already pads its text with 15 blanks per side. These two boxes are meant to add 15 more of their own inside that, and they don't. The fix is one 15-blank pad, put around each message string at the call. I am not widening the shared box padding, because that would change every other dialog. The existing test still compares the message text for the "not found" notice, and for "Поиск \" сокол \" завершён. Начать заново?" with its YesNo buttons. Those checks probably go through messageTexts(), which seems to trim the blanks.

To pin the new behaviour, I check the raw `text` field of the recorded message as well. It should equal the message with 30 blanks on each side: the box's 15 plus the call's 15. I check this for both the confirm box and the later "\" Зайцев \" - не найдено." box, so each path is covered.